The import-midi process benchmark carries its own inline code for launching fretlo-tool once per iteration. That code uses posix_spawn with stdout sent to /dev/null, waits for the child, checks its exit status, and adds up the child's user and system CPU time into a process_cpu_ms counter. Other benchmarks that time a whole tool process need exactly the same behaviour, and copying this block into each of them would let the copies drift apart. I want the spawn, wait and measure logic written once and shared, with every process benchmark reporting the same CPU-time counter.

Today BM_ImportMidiProcess builds an argv array and a posix_spawn_file_actions_t that redirects fd 1 to /dev/null. Each iteration it spawns FRETLO_TOOL_PATH, calls wait4 to get the rusage, and stops with SkipWithError if the spawn fails or the child does not exit with status 0. It sums ru_utime and ru_stime into cpuSeconds and, once the loop ends, sets process_cpu_ms as an kAvgIterations counter. That is a lot of POSIX plumbing: fcntl.h, spawn.h, sys/resource.h, sys/wait.h, and an extern environ. None of it is specific to importing MIDI.

I'm moving the loop into a shared bench helper, RunProcessEachIteration in a new ProcessTime.h, which takes the State and a null-terminated argv. The benchmark then only prepares its input and output files and makes that one call. It keeps UseRealTime and the millisecond unit, and still calls remove_all afterwards. One option would have been a generic "time this lambda" wrapper. I'm not taking it, because the whole value here is wait4's rusage for the child, and that only exists when spawn and wait happen together. So the helper has to own both.

The helper has to keep every behaviour the inline code had. Stdout must stay quiet. The file actions must be destroyed even when we break out early. Both error paths must skip the benchmark and not record nonsense. The counter name and its averaging must stay the same so results can be compared. The error text changes in one way: the old message "fretlo-tool import-midi failed" named the subcommand, and the helper will probably use wording that does not depend on the command. The caller's strings must outlive the call. They do here, because `in` and `out` are locals that stay in scope until after the call returns. A useful check is to run the benchmark and confirm it still reports process_cpu_ms and still fails loudly when the tool path is wrong.